Checking whether a call is the language's word for no bid ("PASSE") builds a fresh uppercase copy of the table word every time. Every call in every diagram goes through this check, so the work piles up over a whole column. The check should be cheaper and give the same answers.

Today isWordOf returns false for an empty word and otherwise compares the capitalised call against word.toUpper(). That allocates and case-maps a new string on every call of every diagram. The vocabulary's words are probably plain ASCII, so uppercasing them is a simple per-letter shift. I can compare letter by letter instead, mapping a–z to A–Z and leaving every other character alone, with no allocation. I keep toUpper as the fallback for any word holding non-ASCII, because Unicode uppercasing can lengthen text (ß becomes SS). That is also why I can't simply compare lengths for every word.

One early exit holds in every case: uppercasing never makes text shorter, so an upper shorter than the word can be rejected before anything else. For an all-ASCII word the lengths must match exactly. Tests should pin down that "PASSE" still matches "passe", that a shorter or longer call is rejected, that an empty word never matches, and that a non-ASCII word still matches its full Unicode capitals.